Failure reporting is inconsistent across the code. Directory setup and socket listening report problems as a returned string where empty means success. The serial device takes an error out-parameter and returns a bool, and the link throws. Callers have to remember which convention each call uses. I want one uniform success-or-error result for these fallible operations, so call sites read the same everywhere and a failure cannot be mistaken for success. The existing error messages must stay as they are.

Today `DataDir::ensure` and `LocalHostTransport::listen` return a bare QString, and an empty string means success. `RuntimeDir::ensure` probably follows the same convention, given how `listen` checks `dirError.isEmpty()`. The serial device reports through a `QString*` out-parameter, and `SerialLink::open` throws `LinkError`. I am moving these to a `Result<void>` that converts to bool, exposes `ok()` and `error()`, and is built from `Failure(message)`, with `{}` meaning success. `listen` can then pass the directory result straight through instead of copying a string. Exceptions would also unify things, but the directory and socket paths already handle failure by return value, so a returned result fits most callers.

The existing message texts must not change, because callers and tests compare them verbatim. Callers that still want a string, such as the data-dir setup in `runWithoutWindow` and the socket test rig, take `.error()`. The data-dir tests should pin that a fresh directory gives an empty error and mode 0700. They should also pin that an existing 0750 directory is left at 0750, that a file in the way yields the exact "is not a directory" message, and that an empty path is not `ok()`.